When a serial read ends with an error partway through, such as the device being unplugged after it sent a few bytes, ReadBuf reports zero. The bytes already copied into the caller's buffer are lost to the caller. A read ended by an error should still report the bytes it actually delivered.

TSpCustomComm::FinishIo waits for the I/O event. Once the event is signalled, it calls GetOverlappedResult and returns 0 whenever that call fails. An overlapped read that ends in an error still fills in the count it transferred before the failure, and those bytes are already in the caller's buffer. Throwing that count away makes a read interrupted by a pulled device look as if nothing arrived, even though the data is there. The fix is to stop treating the failure as "nothing" and always return ClampCount(transferred). The count stays 0 when nothing moved, so the wholly-failed case still reports zero. The timeout branch stays as it is.

The test needs a port with no timeouts, so an all-zero COMMTIMEOUTS is set on the handle. That way only the error can end a four-byte read. A device thread sends three bytes, waits well past their transfer time, then pulls the port out. The read must return those three bytes as "abc". The result is clamped at zero before it is compared, so a negative return cannot break the string construction.